When a target hex holds a live facility, the check of whether an order fits that hex judges the facility by the facility's own owner. The order table's facility byte should instead follow the relation of the hex's owner to the local player, which is the same relation the hex byte uses.

In OrderFitsTarget the hex byte is indexed by HexRelation(local, CellOwner(cell.word)). When that byte is zero, the code loads the hex stack. If the stack has a lead that IsUnitLive accepts, it indexes facilityRelation by a second relation, HexRelation(local, stack->lead->owner). So the facility byte is decided by whoever the lead's owner field names. That can disagree with the hex owner, probably after a hex changes hands while the facility keeps its old owner. I want both bytes to read the same relation. I compute it once into a local and reuse it, rather than keep a second HexRelation call on the lead's owner.

The guards stay as they are. A null or dead lead still skips the facility byte. The fog check through HexSpotted and the per-unit loop over unitRelation do not change. Whether other callers rely on the facility owner still needs a look. The table test should pin each source on its own: owner hex, hostile hex, a related hex taken through its facility, the facility byte failing without a facility, and seen versus unseen units under fog. All of those set the depot's owner equal to the hex owner, so I would also add a case where the facility's owner differs from the hex owner to fix the new rule.